A variable written in different letter cases across pages, such as "Speed" on one page and "SPEED" on another, should still give a single item in the saved variables document. It should keep the spelling first seen. Otherwise the map could list the same variable more than once.

The test for one variable used on ten pages only alternates "Speed" with " Spe ed ", so it checks that spaces are ignored but never checks letter case. The entered_ list is sorted and ignores duplicates. Whether its comparison ignores case still needs a look. Elsewhere names are already upper-cased, for example in the public list, so probably the key is meant to be case-blind, but nothing pins that yet. I will extend the test rather than add a new one, since the claim is the same: one variable, one item.

The test host likely matches names exactly, so "SPEED" has to be declared alongside "Speed", with the same area, size and address. I cycle three spellings over the ten pages using page % 3, so each spelling resolves several times. Every resolve must return __S22_UINT_u. The saved document must hold exactly one Item, named "Speed", which pins first-seen spelling.